The filling-session test helper still hands its order to the production forms through a shared, mutable session state whose selected order is set after registration. The filling forms should instead open directly on the order the session holds, just as a consultation hands it over. This keeps the tests working now that the shared session state is going away.

Right now FillingSession keeps a shared_ptr to ProductionSessionState, which it gets back from registerProductionForms. It then writes the order into state->selected. open() opens the form by its class name through the scenario, and stored() reads the order number back from state->selected. The production registration is being changed. It no longer creates or returns that state, and TORCF101A and TORCF105A, when opened by class name, show an empty SelectedOrder. So the helper can no longer pass its order through the registry. The class needs to hold the SelectedOrder itself as a plain member. I'm renaming the constructor parameter to `selected` so the member can be called `order`.

open() will choose the model from the form name: "TORCF105A" maps to PerLine and anything else maps to Slots. It then shows the form returned by newFillingForm over the held order. The forward declaration of ProductionSessionState goes away, and the implementation includes OrderFormOpener.h in its place. A test should check that the opened form is showing the given order, and that stored() reads the column from the row for that order number.